A download's files are not made durable in any order we can trust or check. The temp file's bytes are not synced before it is moved into place. Small files such as resume state are not replaced through one shared path that leaves either the old copy or the new one after a kill or power cut. Directory syncs exist only privately in the completion code. We cannot stage a power cut in a test, so tests need some way to see which sync, rename and remove steps happened, and in what order.

The temp file class can create, open, write and read, but it has no way to flush its data to disk. The completion code has its own private `SyncDirectoryOf`, built on a local `TFd` wrapper, which fsyncs the parent folder and ignores the result. `MoveNoReplace` renames or copies, and nothing outside it learns that the move happened. Another file carries `<fstream>`, `<sys/file.h>` and `<sys/mman.h>` includes and a `TMapping` helper. That suggests it writes its own files by hand and would rather share one whole-file replace.

The real requirement is ordering. The temp file's data must reach the disk before the file takes its final name. A replaced file must be written beside the original, fsynced, renamed over it, and then its folder fsynced. A test cannot pull the power, so the next best thing is to report each durable step as it succeeds. A test can then assert the order. I'll add a process-wide observer behind a mutex, fed by small helpers: sync data, sync directory, rename, remove. Each helper makes the system call and reports only when it succeeded.

I could pass an interface into each class that touches files, but that spreads through every constructor for the sake of tests. A single settable `std::function` is enough. It is called with the lock held, so the header has to warn that the callback must be quick and take no engine lock. Clearing it with an empty function stops the reports.

The replace helper has some edges. The `.tmp` beside the target is opened without truncation. It is cut to zero only after a non-blocking `flock` succeeds, so a second writer cannot empty another writer's half-written image; the second writer just gets false. Writes loop over short writes and retry on EINTR. A zero-byte write counts as failure rather than spinning forever. Any failure after the lock is taken, up to and including the rename, unlinks the temp and returns false. After the rename the folder sync is best effort. `SyncFileData` opens its own read-only descriptor, because the file may already be closed. `SyncDirectoryOf` uses "." when the path has no parent. `RemoveFile` reports only when `unlink` actually removed something, and `RenameFile` leaves errno alone for callers.

Other code has to follow. The completion code drops its private `SyncDirectoryOf` in favour of the shared one, which now takes a path. `MoveNoReplace` becomes a thin wrapper over the old body, renamed `MoveNoReplaceQuietly`, and reports a Rename when the result is Moved or Copied. The temp file class gains `SyncData()`. The other file probably switches its state writing to `ReplaceFileWhole`, which is why its flock and mmap includes go. Its callers and those include removals still need a look.

Tests should pin several things. For a replace, they should see SyncData on `path.tmp`, then Rename from `path.tmp` to `path`, then SyncDirectory on the parent. A failed write should leave no `.tmp` behind. A `.tmp` already locked by another holder should give false and leave that holder's bytes intact. For completion, the temp file's SyncData should come before the Rename into place, and the resume state removal should come after it. A test should also check that setting an empty observer stops the events.